The table-driven check of settings loading is hard to read, and when it fails it is hard to diagnose. Each case is a bare tuple whose positions are explained only by a comment. A failure prints up to 200 raw bytes of the file. The three "refused" cases use the same file, so their messages look identical. The check of the applied steps prints nothing at all. I want every case to carry a short readable name, and I want both checks to report that name. The cases and expected values should stay exactly as they are.

Today the load test keeps its cases in an array of std::tuple<QByteArray, std::string, int, int>. It unpacks them with structured bindings into bytes, refuse, split and applied. The only key to the field order is a comment above the first row. The first expectation compares load(bytes, refuse) with split and streams bytes.left(200) as its message. The second compares target.calls with the first applied entries of kAllCalls and streams nothing.

That message does not do its job. The bytes include carriage returns and line feeds, so they print as a smeared block. "drive refused", "state refused" and "height refused" all use kOriginal unchanged, so a failure in any of them prints the same text. A failure in the applied-steps check gives no hint of which row it came from. The tuple also means a reader must count commas to know whether a 0 is the split or the count of applied steps.

I will replace the tuple with a small local struct whose fields are named: name, bytes, refuse, split and applied. Short comments go on refuse, split and applied, taking the place of the single positional comment. Every row gets a descriptive name, such as "the original", "other line ends", "empty", "no split", "split a word" and so on. Both expectations then stream c.name.

I prefer naming each row over a SCOPED_TRACE. The loop body has only two expectations, so streaming the name on each is simple and keeps the message next to the check. A parameterized test would be heavier, and the cases share load and target from the test body, so it would probably mean restructuring the fixture. The values stay the same, including the built-up "other line ends" bytes, which mix line endings, replace the first five bytes with "Annan" and chop two bytes. The row gets longer and will probably wrap. The NUL-in-folder-name check after the loop does not belong to the table, so I leave it alone.

In the save test, the loop over folder byte strings has trailing comments inside the braced initializer. One says that the Ã¥ bytes read as UTF-8, and the other names Łódź/音. Those comments break the list awkwardly and fight the formatter. I will move them into one comment above the loop and let the list wrap cleanly. The strings themselves, and what the loop asserts with saveSettings and code::kOk, stay unchanged.

This is test code, so the thing to pin down is that nothing is lost. The cases stay the same, in the same order, with the same split and applied counts, and the same refused step names. Both checks still run for every row. If I break a row on purpose, the failure output should show its name in both expectations. That includes each of the three refused cases, which must now be told apart. Afterwards I will run the suite to confirm it still passes as before.